Level scripts have no way to reach interface elements or location objects by name. They also cannot learn where a collected object should fly when no target is named. Scripts need to resolve a name to a binding and get a default collect target, so collection animations can end somewhere sensible.

The script host interface, GameScriptHost, is widening. It gains FindUIBinding(name), which looks up the interface's own binding, one of its objects, or an object of the shown location. It also gains GetDefaultCollectTarget(). Both are pure virtual and return a possibly-null RefCounterPtr<UIBinding>. The runner implements them, and GameUIScreen builds the default target from its "Menu" element. Adding pure virtuals breaks every implementer, so the stub host in this test file must override both, or it stops compiling.

The stub has no interface behind it, so the honest answer is "nothing found". Both overrides return nullptr rather than inventing a fake binding. This matches the contract, where null is a documented result for each. I need the UIBinding header here for the complete return type. A test should pin that scripts under this stub handle null bindings gracefully when collecting without a target.